When the board ends a video recording at its out point, the record status reports the recording as stopped at once. The record thread, however, is still moving the last fields the board published onto the disks. If a new video recording is started in that window, the earlier recording loses some of its fields, and the board memory those fields held is never freed. Over several recordings this leaks until a recording gets a few fields and then no more. Starting a recording right after the previous one ends must leave the first recording complete and let the second record normally.

Right now StartVideoRecord checks its arguments, resets the abort event, builds the RecordParams and hands off to StartRecordThread. StartRecordThread creates the thread suspended, raises its priority, registers it through AddWorker, resumes it and waits up to kRecordReadyWaitMs for it to report ready. Nothing in that path checks whether an earlier video record thread is still running. StopRecord does wait for every worker, but when the board ends a recording on its own at the out point, nobody calls StopRecord. The status flips to not recording while the thread is still draining fields. A new start resets the record channel, and that empties the ring of those pending fields. Their board memory is never given back, and as that accumulates, later recordings stall after a few fields.

The fix is to let the previous video record thread finish before the new start touches the channel. For that I need to know which worker is the video record thread. I'll keep a handle for it on CBoardConnection, m_videoRecordThread, and have StartRecordThread hand back the thread it started through an optional out parameter. The parameter defaults to null, so other callers of the template stay as they are. I set it after AddWorker and before ResumeThread, so the handle is recorded even if the ready wait later fails. In that failure case the thread has been stopped, and the next start's wait just returns. I could wait on every worker the way StopRecord does, but that would stall a video start on unrelated workers. Blocking only on the previous video thread keeps the wait narrow.

The wait itself runs before the abort event is reset, since resetting the channel is what does the damage. I take the stored handle and clear it in one step with std::exchange. Then I make sure it is still in m_workers, because Shut or StopRecord may already have closed it, and waiting on a closed handle would be wrong. If the thread has a left event in m_workerLeft, I wait on that; otherwise I wait on the thread handle. The timeout is bounded, reusing the ready-wait length, so a wedged thread cannot hang the caller forever. If it times out, the start goes ahead, which is no worse than today.

Other places have to stop pointing at a closed handle. StopRecord clears m_videoRecordThread when the thread it has just finished waiting for is that one. Shut clears it after it closes the workers. The header gains the member, documented as one of m_workers. I also need to confirm the algorithm header is included for std::find and std::find_if; I'm adding utility for std::exchange.

The test records a short clip with out set to 40 fields and polls PlyGetRecordStatus until VideoRecording drops to zero. It then starts a second, open-ended recording straight away. It should check that the first recording's end result is zero and that fieldsWritten equals exactly the out count, which proves its thread drained everything. After a pause and a StopRecord, it should check that the second recording wrote more than 20 fields, so the start neither stalled nor starved.